The "Replace" button in an alert that asks before overwriting a file has its red label only about 3:1 against the grey button, which makes it hard to read. Destructive button labels should stay red but read at 4.5:1 or better on their own background in every palette.

Right now StandardButton::paintEvent picks the foreground for the enabled state. When the button is destructive, enabled and not focused, it then swaps that foreground for the palette's "red.token" colour exactly as it comes. That red is tuned for the window background. On the button's grey it reads at about 3:1. I can't just pick a darker red constant either, because the grey and the red both come from the palette and change with it.

So I compute the background colour first and then pass the red through Palette::readableOn with a 4.5 target, which moves the red only as far as it needs to. The focused and disabled paths stay as they are. I should check that readableOn leaves the colour alone when it already passes, and that it keeps the hue red. A test should open an alert with a cancel button and a destructive button and grab it. Then it should check that the text band of every button, minus the hairline and the rounded corners, measures at least 4.5 in each desktop palette.